When marquelin-fit fails, its message on standard error never says which file went wrong, and input and output errors come out in Japanese ("ファイルが見つかりません" and similar) while every other message is in English. A user running it on several files, or with a report, plot or summary output, cannot tell whether the data file, the report path or standard output was at fault. Every failure message about a file should name that file (or "standard output") and read in English. The batch summary's error column should carry the same English text.

Today the single-file path prints `e.what()` bare. That holds both when `LoadFrequencyFile` throws and when anything in `runAnalysis` throws. Input and output errors carry Japanese text, so a missing data file gives "marquelin-fit: ファイルが見つかりません". A report written to /dev/full gives "marquelin-fit: ディスクがいっぱいです". Neither says which path. Data and fit errors are English but also nameless, for example "The file gives 25 categories…". The batch runner does prefix the path but still prints the Japanese `what()`, and it stores that same text in the summary.

There are two causes. The IoError text is Japanese, and nothing at the catch sites knows which file an error belongs to. The report, the plots and standard output can all raise IoError through the same call tree. So one catch at the end of `runSingleFile` cannot tell a report-file failure from a full standard output. I want an English rendering of any exception, `englishText`. For IoError it speaks by code ("file not found", "disk full", "access denied", "invalid path or file name", "a number is not integer text"), and everything else passes its own message through. Each output write then goes inside `onFile(path, …)`, which turns an IoError into a `FileError` whose text is already "<path>: <english>". I could change IoError's own messages to English instead. But other code probably relies on them, so a translation at the command-line layer is less invasive.

The catch order in `runSingleFile` then carries the meaning. A FileError is an output file that is already named, so it prints as is. Any remaining IoError must come from standard output, since every file write is wrapped, so it gets "standard output: " in front. Any other exception is a refused data value or a failed fit, which is the data file's fault, so it gets `options.dataPath`. Load failures also get the data path. Plot writing should encode the PNG outside `onFile`, so that only the file write is attributed to the plot path. The batch runner switches to `englishText` for both the summary entry and the printed line, and for the summary-file write.

There are edge cases. A folder passed as the data file should read "<folder>: access denied" with status 2. A folder as the report, as in `--report /tmp`, gives "/tmp: access denied" with status 1. A plot path under a nonexistent folder now reads "invalid path or file name" for that path, where it used to say "file not found". An unwritable report under /nonexistent/dir gets the same text. Exit statuses do not change.

In this test file, `FailureCase::err` gains a `{data}` placeholder that the test replaces with the actual data path. The expectations become English and name the file, and the folder and full-stdout tests assert the new texts. One wrinkle: `HoldsNanOrInf` runs on the message, and the message now contains temp paths, and a random folder name may hold "nan". So before that check I strip every argument string out of the message. The plot test and the batch-summary test need the same English texts.

The tests should pin down the exact full message for each case: the prefix, the named path or "standard output", and the English text. They should also pin the unchanged exit status and an empty standard output. Together these show that every failure is attributed to the right file.